The search list splits its scans into two halves on two threads in several places, and each place repeats the split by hand: the halves, the single-thread fallback and which bucket side each half fills. I want that rule written once, so the counting, placing and marking scans cannot drift apart.

Today CountMatches (narrow case) and VisitNarrow each check TwoParts(total) themselves. In the two-thread case they call helper_.RunBeside: [total/2, total) goes to the helper and fills side 0, while [0, total/2) runs here and fills side 1. Otherwise they walk the whole range into side 0. MarkMatches probably does the same by hand, splitting at ScanMiddle() instead of at the midpoint. The correctness of Expand depends on these mappings matching: part 0 fills the front of each bucket and part 1 the back. I plan to add a member InTwoParts(total, split, two, part) that takes the split point, so both the midpoint and ScanMiddle() fit. The part callback gets begin, end and the part index. I choose a std::function over a template so the definition can stay out of the header, which means the header needs <functional>.

The helper must keep the same role as before: it takes the upper range as part 0 while the caller takes the lower range as part 1. When there is one part, the whole range is part 0. Each part still counts into its own local variable and writes the result only at the end, so the two threads share no cache line while counting. TwoParts no longer asks SecondCoreAvailable. That check probably moves into the shared RunBeside, and I still need to confirm it does. Tests should check two things. First, counts and the expanded order must be the same just below and at kParallelScanRecords. Second, a split at an uneven point must still cover every record exactly once.